The desktop window speaks only the language the program was built to start in, and Qt's own dialogs are forced into Chinese. Users want to choose Chinese or English from a menu and have that choice kept across restarts. The English wording should come from the window's translation, while korvane-cli keeps the built-in table text.

Today Get is an inline lookup into kTable that returns the zh or en field directly. There is nowhere to put English text that differs from the table. I want the window to take its English from its translation, loaded once at start. So I make Get an out-of-line function and add SetEnglish, which takes the English of every entry in the table's order. Get keeps returning kTable's zh for Chinese. For English it returns the stored text once that has been published, and falls back to the table otherwise, which keeps korvane-cli unchanged.

Get may be called from any thread. SetEnglish therefore writes the vector once, before an atomic flag that it stores with release; Get reads that flag with acquire. A list of the wrong length is ignored, and so is a second call. This header now needs <vector>. The window also needs a language menu, and main has to choose the language before any text is built, because the switch only takes effect at the next start. Tests should pin down three things: Get falls back to the table before SetEnglish runs, a list of the wrong size is rejected, and Chinese never changes.